When an arrow button is held down, the arrow should look pressed: the same triangle, moved down by one pixel. Today the pressed arrow on the spin control's halves and on the drop-down button shrinks a little and moves only about half a pixel, so the press looks like a wobble rather than a push. The arrows also look slightly small for their faces. The wanted result is a pressed arrow exactly one pixel lower and the same size as at rest, with somewhat larger arrows overall, on both the spin and drop-down pictures.

Right now `Arrow` sizes the triangle from the area it is given: `half` is the smaller of a quarter of the width and 0.3 of the height, never below 2. It centres the triangle on `area.center()`. To show a press, `Spin` and `DropDown` pass the area with its top moved down by one pixel. That moves the centre down by only half a pixel. It also makes the area one pixel shorter, so whenever the height is the limiting factor the triangle gets smaller. Trimming the area was a cheap way to get an offset, but it ties the offset to the size.

I'll keep the area as it is and give `Arrow` a separate vertical offset, `sink`, defaulting to 0. It is added to the centre after `half` has been computed from the full area, so the size cannot change and the shift is a whole pixel. `Spin` passes 1 for the pressed half and `DropDown` passes 1 when pressed. While I'm here I'll enlarge the arrow to 0.28 of the width and 0.32 of the height and drop the redundant `height` local, which only copied `half`. Because the offset defaults to 0, other callers of `Arrow` should behave as before apart from the new proportions, but I still need to check whether any exist. The minimum of 2 stays. The triangle spans `half` vertically, at most 0.32 of the area's height or 2 pixels, whichever is larger, so a one-pixel sink should stay inside the face except on tiny areas.

A test should render each picture at rest and pressed, at dpr 1 and at a higher dpr. It should check that the arrow's filled bounding box is the same size in both states and exactly one logical pixel lower when pressed. For the spin picture, the half that is not pressed should be unchanged.